Windows that the engine opens for an allowed new-window request (popups) are not governed by the shell at all today. Their main frame can navigate wherever the engine lets it. Nothing tells a player-initiated navigation from a scripted one, and such a window's title shows nothing about where it is. A page script can also hand addresses out to the browser in a loop, with no player involved. Embedders need a way to vet a popup's main-frame navigations, knowing whether the player asked for them. They also need a way to limit unasked hand-outs. Separately, a web host entry should be able to match only the scheme's default port.

Right now WindowSettings has on_navigation and preview_navigation for the main frame, on_frame_navigation for inner frames, and on_new_window for window requests. Once a new window is allowed, the engine opens it and nothing in the settings reaches its main frame. NavigationHandler takes only a Url, so there is no way to pass on whether the engine says the player asked for the navigation. WebHost is a scheme plus a host on any port, which is too broad when the shell means the standard origin only.

I want a separate pair of callbacks for popups rather than reusing NavigationHandler. A popup's policy differs from the main window's, and the decision needs user_initiated. So I'll add PopupNavigationHandler, which may act and is called once per navigation, and PopupNavigationPreview, which only previews, to mirror the existing handler/preview split. Both take the Url and a bool user_initiated. In the settings I'll document what else a popup meets: its frames go through on_frame_navigation, its new-window requests through on_new_window, it gets no init script or page-load hook, and its title is the shown page's host next to `title`. If the callbacks are unset, a popup goes wherever the engine lets it. That matches the app side returning true or show when no handler is set.

For unasked hand-outs I'll note on NavigationHandler that the shell counts them before asking the handler. Past the count, the navigation is refused without calling it. The count lives in the gate, not in the embedder's handler. The platform window also needs user_initiated on on_navigation, plus page_loaded and player_input signals to feed the gate. WebHost gets default_port_only, defaulting to false so existing entries keep meaning "any port".

Tests should pin these down. An unparsable popup address is refused and previews as refuse. A gesture-less new window is denied and hands nothing out. A host listed with default_port_only matches only when the URL has no explicit port. Each backend still needs checking that it reports user_initiated and calls the popup handler exactly once.